Every absolute lens move (zoom, focus, or both) should update the AF controller's stored zoom and focus positions by the same rule: only when the command actually reached the lens MCU. Today each caller applies this itself, with small differences. For example, the VISCA focus-absolute path records only the focus. The stored positions should stay consistent however the move was requested.

In this file, finishMove and SetFocusABS each call syncAbsZoomFocus_WaitCompletion themselves. On success they read the positions back for a debug print, then write m_iCurrFocusPosition (and, in finishMove, m_iCurrZoomPosition) with kRelaxed stores. finishMove writes both positions. SetFocusABS writes only the focus. The normalize paths in the other file repeat the same pattern, including their retry calls. So there are several copies of one rule: a move that never reached the MCU must leave the positions the MCU last reported. Each copy has drifted slightly.

I am putting the rule in one place, moveLensTo(s, af, zoom, focus), declared beside the normalize functions. It returns false when s is null or the sync does not return 1, and otherwise stores both positions. Here it replaces the call plus the manual stores. Because it returns false for a null s, the later s->getZoom and s->getFocus calls still run only when s is valid.

SetFocusABS will now also write the zoom, using currentZoom(). That is probably the AF's own current zoom, so the value should not change, but I should confirm it. The stores move from relaxed to the default ordering, which is only stronger. This file needs the header that declares moveLensTo, and that may still need to be included.

A test should check three things. A failed or unsent move leaves both positions untouched. A successful move sets both. A null SubCPU returns false without dereferencing anything.